The shared gallery grid always loads cell thumbnails from the "sys\\sm\\sm" location, and it always prints a count on each cell. The scene gallery needs its thumbnails from a different folder and wants no per-cell counts. It also needs access to the grid's configured must-print percentage. Without this, the grid can't be reused for scenes.

Right now CGalleryGrid::BuildPage builds each thumbnail path by putting the literal "sys\\sm\\sm" in front of cell.thumbnail and passing the result to LoadDWQ. That means every gallery built on the grid reads thumbnails from the same place. The new scene select mode creates a CGalleryGrid and wants thumbnails under "sys\\sc\\". It also wants the count printing turned off, and it needs to read picMustPrintPercent_. That percentage is probably for its total-percent display, but I still need to check how it gets used.

I'll add a thumbnailPrefix_ member, defaulting to the current string, so existing galleries behave exactly as before. A setter changes it. I chose a prefix over a full format string because callers already supply the name tail. For hiding counts, I'll zero differencePrintFlag_ rather than add a separate bool, so the existing print path already skips the counts. The setter keeps the pointer it is given, so callers must pass a string literal or other long-lived string. A test should check that the default path is unchanged, that the override produces "sys\\sc\\" plus the name, and that no counts are drawn after HideCounts.